When the installer receives a signal such as an interrupt or termination, a package or uninstaller that is running keeps going, and a half-downloaded package file may be left behind. The installer should pass the signal on to the running package, end it, remove the package file, and start nothing new.

CWindowInstallation builds the services that the main window uses, and it holds an orchestrator, m_orchestrator, that drives packages. Nothing on the installation object lets a process-wide signal handler reach the work that is running. I want a small public entry point, Interrupt(int signalNumber), that forwards the signal number to m_orchestrator->InterruptPackage. The orchestrator already knows which child or package is active, so it is the right owner for ending it, removing the package file and refusing new starts. The window object only delegates. I could route the signal through the MainWndServices callbacks instead, but a signal belongs to the whole installer, not to a window, so the installation object is the better home.

The main edge case is a signal that arrives before any orchestrator exists or after it is gone. The call needs a null check so that it does nothing then. InterruptPackage is probably where the real work lives and still needs a look, including how safe it is to call from a signal context. The header comment should describe the behaviour. Tests should check that an interrupt with no orchestrator does nothing, and that during a run the package ends, its file is removed and no further package starts.